The input/output box still has to be handed a separate message view so that an imported public key's line gets shown. The commands are moving onto the main view that the key tree already knows about. The box should stop carrying its own view pointer, so there is one way for commands to reach the window.

IoBox keeps a MessageView pointer that is set through SetView. TextChanged passes it on to BoxTextChanged, which hands it to ImportPublicKey. A null pointer runs the import headless. Meanwhile MainWindow keeps a CommandView adapter that exists only to bridge the commands onto MessageView "until they move onto MainView". RunOperation and the step and protect commands also take the view as an explicit parameter. Now that the tree holds a `view` pointing at the MainView, the separate channel is redundant, and it is easy to forget to wire it up. So I drop view_, SetView and the forward declaration from the box. TextChanged calls BoxTextChanged without a view, and the import and display go through tree.view.

The headless case now comes down to tree.view being unset. That probably needs a check in the import path. Callers elsewhere change too: RunOperation loses its view argument, MainWindow drops CommandView, one test fixture becomes a MainView subclass that sets tree.view, and another sets tree.view to a RecordingView. A test should pin down that importing a key into a lock through the box still shows the new line via the tree's view.